The synthetic archive generator can only hand a test a real archive on disk. Every test that runs the extractor over an archive has to write the file and its index files into a folder, even when only a few bytes matter. Some layouts place banks near the 4 GiB mark, so that is slow and depends on the filesystem. I want tests to run the extractor over the same synthetic archives entirely in memory, through its byte-source and index-file seams, with exactly the bytes a written archive would have. Writing real files should stay available for tests that need them.

Today WriteArchive does everything in one pass. It checks that the effects block fits its region and works out the placement: music tracks from kBgmOffset stepping by twice the size of the track before, plus the SE and voice banks. It then seeks an ofstream to each offset through a local WriteAt helper and writes the index files beside the archive. The layout is never available without the file, so a test that only wants to feed the extractor bytes still pays for disk writes and for the gaps.

I'll split the placement out into a pure LayOutArchive. It returns the ArchiveLayout, the extents (the effects block, each track, each bank entry) in a map keyed by offset, and the bytes of each index file, absent when that bank's writeIndex is false. WriteArchive then becomes a writer of that image, now described as producing a sparse file. Over the image I add two thin adapters: a SparseSource implementing ByteSource, and an ArchiveIndexFiles implementing sfs::IndexFiles. Both hold only a reference, so the image must outlive them. An alternative would be to materialise the whole archive into one vector, but that is exactly the multi-GiB gap I want to avoid.

SparseSource::ReadAt refuses reads that Size, meaning the layout's fileSize, does not hold, probably through Holds. It then zero-fills the buffer and copies the overlap of every extent. Empty extents and extents outside the range copy nothing. If a test gives two extents the same offset, the later assignment replaces the earlier one in the map. A fileSize set below the natural end still bounds reads. ArchiveIndexFiles::PathOf returns the bare name. Open picks the SE index when the name equals kSeIndexName and the voice index otherwise, and returns nullptr for an index that is not written, just as a missing file would.

PatchFile leaves this header, so callers that damage written archives need a look, probably to edit the contents or the image instead. Tests should pin down three things. A SparseSource read over a whole small archive must equal the file WriteArchive writes. Reads spanning gaps must return zeros, and reads past the end must fail. An unwritten index must open as null.